When a DXF drawing is read while others are already held (a sheet's 3D drawing beside its 2D drawing and NC picture, or the file dialog's preview beside the open sheet), the limit on what it may keep comes from adding up all the files' sizes. A small file can therefore be allowed far more than its own bound, or a big sheet can squeeze out an ordinary preview. Each read should keep its own file's bound, and everything held together should stay within the machine's memory share. A preview that fits its own bound but not beside the open sheet should get a quiet note under the preview, not an error box.

Today the three-argument dxf_held_byte_budget adds the size of the new file to the sizes of the files already held (DxfHeldBeside::file_bytes). It works out the bound for that total and subtracts what is already held, returning 0 or more. So the bound follows the sum of the file sizes, not the reader's own file. The result has no tie to the machine's share either, beyond what the single-file bound already has. sheet_drawings_held also has to stat each file to fill in file_bytes.

I drop file_bytes. I compute the file's own bound, and when the machine memory is unknown (machine_bytes ≤ 0) I return that bound, since no share applies. Otherwise I clamp the machine share, machine_bytes / kDxfMachineMemoryShare, minus held_bytes into the range from 0 to the own bound. With the std::uint64_t field gone, <cstdint> is no longer needed. I also add a bool* not_beside so a caller can choose to have a refusal noted rather than shown in a box. The preview uses this to reveal a label. The reader needs a distinct result, kDxfBesideHeld, with its own message, and import_dxf_file has to route that result to the flag.

Tests should pin down three cases: unknown memory returns the own bound unchanged; a small held amount still caps the read at its own bound; and held bytes at or above the share give 0. The preview flag should be set only for a refusal caused by what is held beside it.